Checking whether a buffer is readable before writing it costs about one system call per 4 MiB and faults in every page, so checking large anonymous buffers is slow. Anonymous memory should be answered in time that does not grow with buffer size. File-backed pages, which can end before their mapping does, must still be caught.

Right now probeReadable goes straight to the page-by-page probe. It tries VmReader, falls back to PipeReader when that fails with ENOSYS or EPERM, and touches one byte per page. That is correct, but the cost grows with size and it faults everything in. For anonymous memory the only things that can fail are unmapped or non-readable regions, and /proc/self/maps already reports those. So I read the mapping list and walk it from the start of the range. A gap or a mapping without read permission stops the walk. A mapping with a nonzero inode is file-backed, and a file's pages past its end fail, so I still probe those pages one by one.

I move the existing VmReader/PipeReader logic into a helper, and I fall back to it whenever the mapping list can't be opened. Edge cases: the parsed field count, skipping the rest of an over-long line, a range that ends exactly at the top of the address space (end wraps to 0), and firstUnreadable offsets from a file part being rebased onto the whole range. The header comment needs rewriting. Tests should cover a gap in the middle, a PROT_NONE region, a file mapping that extends past EOF, and a large anonymous buffer.